The chat client's memory and waits are set by the server. A server can send large messages faster than the client decodes them, and the undecoded messages pile up without limit. A server can also announce a huge heartbeat timeout, so a poll or a silent websocket waits almost forever; our "slow drip" hostile-answer test has to skip the poll for that reason. The backlog of undecoded messages should stay bounded, by slowing down reading rather than by dropping messages or the connection. The client should have its own upper limit on how long it waits, which callers can lower.

Today handleText appends each text message to m_inbox and calls drainInbox. drainInbox handles short messages at once and sends any message of OffThreadDecodeChars or more to a worker thread, one at a time. While a decode runs, m_decoding holds the queue, and nothing stops more text from arriving. The websocket keeps being read, and each poll answer schedules the next poll. So a server that sends messages just under MaxMessageBytes as fast as we take them grows m_inbox without bound. Each message is within its own size limit, but the backlog is not limited.

I want backpressure, not rejection. Failing the connection or dropping messages would punish a fast but honest server, and the test I have in mind expects every message to arrive with the connection still up. So I count the inbox in bytes: m_inboxBytes, at two bytes per QChar, covering both m_inbox and the message being decoded. Past MaxInboxBytes (four times MaxMessageBytes) reading stops. For the websocket, I think shrinking the socket's read buffer to a single byte works: it can never make a whole frame from that byte, so it stops draining the network and TCP holds the server back. For polling, the next poll is simply not started while m_readingPaused is set. followInbox switches between the two states whenever the count changes, and resuming restarts the poll timer.

The bound cannot be exact. Whatever the websocket already read when it paused still turns into messages, and a poll answer in flight can carry up to MaxPollingBytes. So I add InboxCeilingBytes, which is MaxInboxBytes plus twice the larger of ReadSliceBytes and MaxPollingBytes, as the hard ceiling a test can assert against. The bookkeeping has to be careful. The count is decremented when a short message is handled and, for a long one, only when its decode result comes back. It is reset to zero wherever the inbox is cleared. A late decode from an old connection must not upset the count for a new one, and that path still needs a look. The pause also has to be lifted on disconnect.

The second problem is the waiting. poll() bounds its answer by (max(heartbeatTimeout, 20) + 10) * 1000 ms, and armHeartbeatTimer starts the timer with heartbeatTimeout * 1000. A handshake announcing 999999 seconds makes a poll wait for days, and the multiplication in int is not yet past overflow. I add heartbeatMs(), which computes in qint64 and clamps to m_maximumSilenceMs. That value defaults to MaximumServerSilenceMs, 60 s, and setMaximumServerSilence lowers it for new connections. The poll deadline becomes the smaller of the old formula, built on heartbeatMs(), and the cap.

For tests, the hostile-answer suite can now include a drip row for the chat poll. The handshake announces a huge heartbeat, the client's silence cap is set to the test deadline, and the connect timeout is set to the event timeout, so only the poll's own deadline can end the poll. A new test uses a scripted peer that sends near-limit messages on both transports. It checks that inboxBytes() never exceeds InboxCeilingBytes, that the client stays connected, and that every message is delivered.